The read-only fault entries in the database fault tables, for both SQLite and Postgres, reach straight into the fixture's raw `session` pointer to toggle write protection. The intent is that these faults act on the station's own session. Dereferencing the pointer inline at each use hides that intent and repeats boilerplate, so the fixture should state it once, plainly.

Right now the ReadOnlyDatabase fault sets `PRAGMA query_only` to 1 on inject and back to 0 on restore, and ServerTakesNoWrites does the same with `SET default_transaction_read_only` on and off. All four lambdas call `t.session->executeScript(...)`. The fixture also keeps other sessions in play. It has a `holder` shared pointer, and a helper that returns `db::Session::open(p)`. So a bare `session->` doesn't tell a reader which connection the fault is meant to hit. That matters because a PRAGMA or a SET applies per connection.

I'll add a small accessor `station()` to DatabaseFaultLine that returns `*session` as a `db::Session&`, with a one-line comment, and switch the four lambdas to it. The `session` member itself stays, so any other use of it keeps working. It's probably worth checking whether other faults or tests in this file should also go through the accessor. The accessor dereferences without a check, so `session` has to be set before any fault runs, as it already must be. Behaviour doesn't change. The existing fault tests should keep passing, and they should still show that writes fail after inject and succeed after restore.